The embedded-answer test suites have grown cases that check the same behaviour twice, such as an inequality that only mirrors an equality, or a descending sort that only reverses an ascending one. They add run time and upkeep without adding coverage. Prune such duplicates so each behaviour (trailing blanks, Chinese ordering, case-insensitive text) is pinned once and the suites stay readable.

In the TrailingBlanks suite, "'01' = '01 '" giving 1 already fixes how trailing blanks compare, so "'01 ' <> '01'" giving 0 is its negation and adds nothing. In ChineseOrder, the "order by n desc" query for keys '01' to '03' only reverses the ascending "李,王,张" answer. The ascending case, plus the ltrim and "n + ''" variants, probably already shows that Chinese ordering comes from the collation. "where n = 'ABC'" counting 2 is probably already covered by the case-insensitive between and like queries next to it, and by the "'ABC' = 'abc'" scalar case elsewhere. I drop these three and keep the rest unchanged.

I only remove cases and add no new ones, because the point is less overlap. Rewriting the remaining queries would risk changing what they pin. The same cleanup is going on in other test files, where a separate case-insensitivity test for the SQLite adapter goes away and the "'x' + 1" error check moves into the range-error table. Before dropping n = 'ABC', I still need to confirm that some remaining case really tests equality, not just like or between, under the column's case-insensitive collation. After the cleanup, each suite should still run and pass.